Dropping a picture file that cannot be read onto an app icon or launch-picture well fails without saying why. It should refuse the file and explain the reason, whether the file is missing or is a folder. The well and the project must keep the picture they had.

File > Save can also fail part-way, for example when a data file cannot be written. When that happens, no picture should be added to or removed from the bundle. The settings on disk must still match the images there, and the picture changes must stay pending until a later save succeeds.

Today `copyReplacing` in the project code only returns a bool. When the source is missing or is a link it returns false with no reason, and when the destination folder has been swapped for a link it just logs a line. Any well built on it can report that the picture was not copied, but it cannot say why. Users dropping a file that has been moved away, or a folder whose name ends in .png, get no useful answer. I want the copy to hand back a reason string. I want a folder given as the source to be its own case instead of counting as "exists", and a file that cannot be opened to carry the system's open error.

Saving pictures is the second problem. `OneProject::saveImages()` is currently called on its own, so it probably writes new pictures into the bundle and deletes released ones no matter whether the rest of File > Save reaches disk. If writing the catalogs fails afterwards, the bundle holds images that its Settings file does not name. An image Settings still refers to may also be gone. I would rather split the job in two than try to roll pictures back after a failure. `saveImages` writes its files within the save's `AtomicFile::Batch` and records what it did in a `PendingImages::Written`. A separate `imagesSaved(written)` settles the pending state, including removing the pictures that were let go, and it runs only once the batch commits. A failed save then leaves everything pending, and the next save does the whole job again. The project tests already call saving through a small helper that follows this order.

For the wells I'll add a test using a new project. It drops a valid 512×512 icon first, then drops a path that does not exist and a directory named folder.png. The alert title must be `INSPECTOR_IMAGE_NOT_COPIED` with the file name. The detail must be `INSPECTOR_IMAGE_NOT_COPIED_INFO` wrapping `PICTURE_SOURCE_UNREADABLE` with the path and the reason. For the missing file the reason is "No such file or directory", which probably comes from the platform's error text through QFile. For the folder it is `PICTURE_SOURCE_IS_FOLDER`. Exactly one alert must appear per drop. The splash item's icon name and the well's image must stay as they were.

For the save I need a failure I can cause reliably. Removing the saved Database.xml and putting a non-empty directory in its place makes the catalogs' write fail without touching the pictures' path. Before that, the test releases the saved icon and takes an iPhone 4 launch picture, so that both a write and a removal are pending. After the failed save I expect exactly one alert with title `PROJECT_NOT_SAVED`. The window must still be marked modified and the Settings bytes must be unchanged. The images folder must hold only the old icon. I list hidden files too, so that a leftover temporary file from an unfinished atomic write would fail the test.

I then clear the way and save again. There must be no alert and no modified mark, and the images folder must now hold only the launch picture. This proves the pending removal and the pending write both survived the failed attempt and are carried out together.

Edge cases to keep in mind: dropping the same picture onto itself must still work. A dangling link as source must fail cleanly. A destination folder swapped for a link has to report its own refusal. Other callers of `copyReplacing`, such as the catalog form and store pictures, should pass the new reason through to their own messages. Every place that calls `saveImages` needs a look so that it commits its batch before settling.